Importing from an Access database always reads one table, the first, with no way to pick another. A database with several tables cannot have the others imported. The user should be asked which table to import when a database holds more than one.

Today ChooseImportFile returns only the file and its format. ReadImportTable passes no table to the decoder, so an Access file yields the decoder's default table. The format layer now lets a table name follow the file on the decoder's command line, and ImportTableNames lists the tables through the "access-tables" decoder. So I am adding a Table field to ImportFileChoice, where empty means the only (first) table. After the file is chosen, the dialog asks for a table from a "Select Table" list, but only when there is more than one.

If listing throws an ExchangeFileError, I don't block the dialog. I leave Table empty and let the actual import report the problem with its own message. Cancelling the list returns nullopt, like cancelling the file dialog. For every other format Table stays empty. The callers of ReadDepthImport and ReadTimeImport still need to pass choice.Table through. Tests should check that a named table reaches the decoder's arguments and that an empty name passes none.